Searching all serial ports for a meter from the comm test dialog can take a long time: about 1.3 s for every port without a meter. While it runs, the operator sees only a wait cursor. Nothing says which port or baud rate is being tried, and there is no way to stop. The search should show its progress, naming the port and rate being tried, and it should offer a Cancel button that ends it early. A cancelled search must not count as a full search, because the ports it never reached have no known rate.

Today OnSearch asks for confirmation, puts up a CWaitCursor and releases the port. It then hands m_link.SearchAllPorts() to RunKeepingWindowsPainted. That helper runs the work under std::async and pumps events with ExcludeUserInputEvents until the future is ready, so windows repaint but no input gets through. Afterwards PortsSearched is set to true unconditionally and the port list is refilled. The search itself is one opaque call. It reports nothing while it runs, and it cannot be told to stop.

The root cause is in the link layer, not the dialog. SearchAllPorts needs a way to report each (port, rate) it is about to try, and a way to hear back whether to go on. It also has to return whether it ran to the end. I'll give it a callback taking the port name and rate that returns true to continue, and have it return a bool for completion. That signature change lives in the link code, and every other caller of SearchAllPorts needs a look. Checking between rates means Cancel takes effect before the next rate, not in the middle of one. That is good enough given the per-rate wait, and it keeps the port handling in the link layer simple.

On the dialog side I'll drop RunKeepingWindowsPainted and its declaration in the header. I still need to check that nothing else calls it. The loop will run inline with a QProgressDialog. The old event filter has to go: with ExcludeUserInputEvents the Cancel click would never arrive. So I'll pump AllEvents and make the progress box window-modal over this dialog, so its Cancel is the only control that takes input. The searching thread writes port, rate and a step count under a mutex. The GUI loop reads them every 10 ms to set the label and the value. The cancel flag is an atomic the callback reads.

The range is the number of port names times BaudRateTable.size(), and the value shown is steps − 1. I'll turn off autoReset and autoClose so reaching the maximum doesn't hide or reset the box under me. The minimum width comes from the label text with "115200" filled in, so the box doesn't jump in size as the text changes. The title uses the comm settings string and the button uses the cancel string. The trying text needs a new resource string with %1 for the port and %2 for the rate. The wait cursor goes, since the box replaces it. m_bBusy stays set during the loop as before.

For the test to reach the box, I'll keep a pointer to it in a member for the duration of the search and expose it through an accessor that returns null otherwise. PortsSearched becomes whatever SearchAllPorts returned. One edge: a Cancel pressed after the last rate has already been tried may still leave completed true. That is harmless, since every port was reached. An empty port list gives a zero range and should just finish at once.

The test should use several silent simulated meters, so every rate runs its full wait. A timer polls the progress box and collects the label texts, and it cancels once the label names the second port. The test should expect to see "Trying <first port> at 9600 baud...". It should also check that the search ends early, before the later ports are tried, and that a cancelled search does not leave the ports marked as searched.